The driving form's drawing area keeps two buffers and swaps them on every present, so each display pass must redraw the whole 684 x 704 area from scratch, even when only a needle or lamp moved. The area should keep what was last drawn. A pass should then redraw and repaint only the parts that changed, and a plain expose should repaint without running a pass. This cuts per-frame work.

Today DrawingArea holds back_ and front_. present() swaps them and calls update(), and paintEvent paints from front_. After the swap, back_ holds the frame before last. That is why the header says every pass starts by filling it: nothing drawn into back_ can be trusted to match what is on screen. Incremental drawing is impossible while the target alternates between two pictures. I can drop front_ and keep one picture that the widget paints from directly. Copying back into front on present would also work, but it costs a full copy every frame and buys nothing, because Qt paints on the GUI thread from whatever back_ holds at paint time.

So initialize and finalize manage only back_, paintEvent reads back_ with its device pixel ratio, and shown() returns back_. present() calls update() for the whole area. The new overload present(const QRect&) calls update(changed) and ignores an empty rect. The form's display pass must now work out what changed, including sprites and turned sprites, and pass that rectangle in. That work probably lives in the form and the sprite engine. One edge case: a pass that draws nothing should present nothing, while expose events still repaint from the kept picture. Tests should pin down three things: shown() equals back_buffer() after present, a partial present leaves the pixels outside the rectangle intact, and paintEvent before initialize fills black.